When a dialog disables a skinned button with setEnabled, for example Start, Close or Backup, or disables a panel that holds it, the button still looks usable, and it can keep its hover look if the mouse was over it. Such a button should look like one disabled with EnableButton, so that the operator does not press it in vain.

Today the picture button paints the cell for m_nState, and the text button paints its cell and caption colour the same way. Only EnableButton sets kDisabled, so Qt's own disabled flag never reaches the drawing. A disabled widget also gets no Leave event, so a hover state stays stuck. I plan to treat the button as disabled when it is kDisabled or when !isEnabledTo(window()). That catches the button itself and any panel between it and its dialog. It deliberately leaves out a dialog disabled as a whole under a modal box, whose buttons should keep their faces. Not every strip has a disabled cell, so I check the strip width against the button width. The picture button then falls back to a greyed normal face. The text button keeps its normal face but always greys its caption with m_crText[kDisabled]. On an EnabledChange to disabled, I will call leaveEvent so that each kind of button drops its own hover look.

The tests should check that a text button disabled by setEnabled, and one on a disabled panel, grab the same image as one disabled with EnableButton. They should cover several strips and a one-cell strip, and that one-cell strip must keep its face. Re-enabling should restore the normal image, and a disabled parent dialog should leave the faces unchanged. A picture button should draw cell 3 and return its state from hover to 0.